The measurement sources have drifted away from the project's formatting style, and this file is one of the worst offenders. Case labels in switch statements are indented one level deeper than the switch itself. Some calls are wrapped well short of the column limit. Some conditions break in awkward places, such as the middle of a cast. I want this file, and the related headers and sources, brought into line with the formatter configuration so that a formatter run leaves them untouched. The goal is to keep future diffs focused on real changes. Behaviour must not change at all.

In this file, `MSRRecordArrayParameterError` indents its case labels one level inside the switch. The formatter configuration probably wants them flush with the `switch` keyword. The `MSRRecordParameterError` calls are also wrapped, and one of them would fit on one line without the extra indent. The `ArrayNotItems` call does fit once it is re-indented, so it should be collapsed. The other three still overflow and keep their break before `nullptr`. The `for` header in `trimToLimit` currently breaks inside `static_cast<std::size_t>(`, which pushes the continuation far to the right. It reads better broken after the initializer, with the whole loop condition on its own line. The other files need the same treatment. Declarations and definitions such as `MSRLogErrorEventWithName`, `MSRRecordParameterError` and `isValidValue` should be joined up to the column limit. Over-long lines in the daily counts code, such as the clamp call and the chained zero assignment, should be broken. The name tables should be re-aligned into columns.

I could hand-tune each site to my own taste, or simply change the formatter settings to accept the current layout. Neither is a good choice. Hand edits drift again the next time someone reformats. Loosening the configuration only legitimises the inconsistency that is already there. The better path is to accept exactly what the formatter produces, so the tree sits at a fixed point of the tool.

Because this is whitespace only, the main risk is an accidental token change. I need to make sure every case still ends in `break`. Each call must keep the same failure code, the same name argument (`eventName` for the ecommerce case, `paramName` for the others), `kErrorNameLength`, and `nullptr`. The loop condition must still compare `count` against `std::max(limit, 0)`. The table entries must keep their order and their pairings. No new test is needed, since the existing tests should pass unchanged. A formatting check in the build would pin the result down, and a diff that ignores whitespace should come up empty.